When another program keeps rewriting the settings file while a save is in progress, every retry of the save leaves behind a new backup. After many saves beside a busy writer, the folder fills with backups. Most of them hold content that the save never replaced. A save that gives up because the file kept changing also leaves its backups behind. The goal is that each successful save leaves exactly one backup, holding the content its write actually replaced, and that a save which does not write leaves no new backup.

Today `save()` loops. Each pass reads the current bytes and merges onto them. If the file exists, `writeBackup` copies those bytes beside the resolved write target under an exclusive name. Then `GuardedWrite::write` runs. When the outcome is `changed`, the loop continues and merges again. The backup from that pass stays on disk. `writeBackup` only reports success or failure, so `save()` has no name it could use to undo the copy.

I'll have `writeBackup` return the name it created as a `Result<std::string>`. It keeps going to the next name on `EEXIST` and breaks out on any other errno. It then returns the last error through `makeError(made.error())`. In `save()` I keep that name in an optional. After the guarded write, if the outcome is anything other than `written`, I unlink it. That covers `changed`, which loops and makes a fresh backup of the newer bytes. It also covers `failed`. Deleting the stale copy is simpler than moving the backup to after the write, because the write must not start until a copy of the old content exists. That ordering is what "Backup failed — save aborted" protects. Trying to reuse one backup across passes would also be wrong, because its content would be the bytes from an earlier pass, not what was finally replaced. When the file did not exist, the optional stays empty and nothing is removed.

The test should make the hook write foreign content twice before the write lands. It then checks that exactly one backup exists and that it holds the last foreign content. A second save, against a writer that never stops, should report "kept changing" and leave the backup set unchanged. The config-file sibling has the same retry shape, so it probably needs the same treatment and a count of its backups.